Turning SVG ids and names into Swift identifiers costs more than it should. Each name is checked against the reserved-word list by a linear scan, and every name is decoded into Unicode scalars even when it is already a plain ASCII identifier, which is the usual case. Large documents convert many names, so this adds up. It should be faster, and the output must not change at all.

Today isReserved runs std::find over the kReserved array for every query. make always decodes the text into a vector of char32_t scalars before it adjusts case and checks keywords. I plan to build a hash set of kReserved once and look names up in it. I allocate it with new and never destroy it, because conversions can still be running on other threads while the process exits, and a normal static could be torn down under them. The lookup by string_view stays sound because kReserved is constexpr static storage.

In make I add a fast path for non-empty text whose bytes are all ASCII letters, digits or underscore. For such text the scalar loop does only three things: it prefixes 'z' when the first character is not a letter, it changes the case of the first character, and it appends '_' to a reserved word. The fast path has to match that. Tests should compare both paths on names that start with a digit, names that start with an underscore, keywords such as "class" with capitalize set both ways, and names with non-ASCII or punctuation bytes that still fall through to the existing loop.